When a request handled by Dispatcher::serve throws partway through, whatever its handler had already appended to the report sections stays there. The failure element then lands after a fragment such as an opening tag with no closing tag, and the report comes out malformed. A failed request should leave no partial output behind, so the report holds only complete elements plus the failure element.

Right now serve calls dispatch in a try block. It catches the exception, picks a failure message, looks up the failure element for the function, and appends that element. Nothing undoes what dispatch already wrote. A handler that appends an opening tag and its value and then throws, whether from bad_alloc or a runtime_error, leaves that fragment in one of the ReportSections strings. The fake command in the test double is being changed to do exactly that, writing the open tag before it throws and the close tag after. Each section is append-only, so the simplest rollback is to record the size of every section before dispatching and truncate back to those sizes on failure. I keep a constant table of member pointers to registry, file, directory, system and service so that the snapshot and the restore cover the same set. If a section is added to ReportSections later, it has to be added to that table too.

Snapshotting only sizes costs no allocation up front. Truncating by resize never grows a string, so it probably cannot throw even right after a bad_alloc. I do the truncation before the failure element is appended, which matters because the existing comment relies on the failed request's memory having been given back by then. Copying whole sections instead would allocate, and could fail in exactly the out-of-memory case. The tests should check that after both the "exhausting" and "throwing" values, the section holds no orphan opening tag, only the earlier content followed by the failure element.